The minigame fixtures, including the voodoo circle one (VoodooCircleTest), each carry their own copy of the same scaffolding. Every copy writes a profile, starts the game, walks into a location and polls up to 600 frames for its Normal state. Each also has its own location-name check, click-and-wait entry into the minigame, top-state accessor and sound counter. The copies drift apart, and the only difference between them is the state type, the place and the clicked object. The voodoo circle fixture should rely on one shared fixture for that common plumbing and keep only what is specific to the circle, with unchanged behaviour.

Today VoodooCircleTest derives from GameTest and does everything by hand. playIntoGraveyard writes "profiles.dat", starts the machine, starts a game, opens the cemetery gate, adds the doll and the candle, walks to "graveyard", then runs runUntilGraveyard. That loops up to 600 frames until inGraveyard() holds and LocationStates::Normal is active. enterCircle clicks "mg_voodoo_circle", waits up to 60 frames for MinigameVoodooCircle, then steps three frames and returns top(). The fixture also defines its own top() and a count(sound) over game->sounds(). The leeches, blocked well and cemetery gate fixtures contain near-identical code.

The cause is simply that no shared base exists for this. I'm moving these fixtures onto a templated MinigameTest parameterised by the minigame state, which lives in game/minigames/MinigameRig.h. I prefer a base fixture over free helper functions, because top(), object(), hud() and count() need the game driver, and top() and object() the concrete state type. Inheriting them avoids threading those through every call. The base class is templated on FsmStates::MinigameVoodooCircle, so top() still returns the right type.

The voodoo circle has one wrinkle: before the walk it needs the gate opened and two items in the inventory. So playInto has to accept an optional setup callback that runs after the game starts and before it moves. I pass a lambda that calls StoryFixtures::openCemeteryGate and adds item("doll") and item("candle") via game->machine(). The local Name<InventoryObject> constructions become the shared item helper. Leeches and blocked well call playInto("well") with no callback. The step count after entering also differs: leeches pass 2, and here I rely on the default, which must therefore be 3 so the circle's Init still finishes. I keep runUntilGraveyard and inGraveyard as thin wrappers over runUntilShown and shows, so existing test bodies compile untouched. top() and count() go away in favour of the inherited ones.

I still need to check that playInto handles arrival the same way as before. The old code walked to "graveyard" with game->walkTo and waited for Normal. The cemetery gate fixture used to click the sign at (920, 480) instead, and the wells clicked "to_well", so the shared helper has to cover all of these routes. The frame limits (600 for arrival, 60 for the state) should also carry over. The remaining fixture-specific helpers (record, drawing, idle, clickExit and the shape alpha counting) stay as they are.

No new test logic is needed. The existing voodoo circle tests are the check: they should pass unchanged and still see the doll and candle carried, the graveyard reached, and the minigame's Init done when enterCircle returns. Sound counts through the inherited count should match the old ones.